CREATE_DEVICE always writes new devices into EcDevDeviceData_7 and EcDevMgtData_2, falling back to EcDevDeviceData_4. The other device creations (the alarm-device repair and the TPA creations) write into EcDevDeviceData_3/EcDevMgtData_1 and EcDevDeviceData_4. Once a conversion step of the device or management family makes a newer version of those tables, new devices still land in the old one and are missing from the table the node reads. CREATE_DEVICE should write into the newest version the database holds. Every device insert should fill exactly the columns of its table's version, and any column without a given value should get its default.

Today the targets are constants naming fixed tables. A single flag, newestTable, marks EcDevDeviceData_7 and its 11 columns. Two formatters, formatFirstInsert and formatSiblingInsert, build the same insert with slightly different spacing. Each appends maxtotaloutputpowerlow, extraPowerHsdpaMixedModePowerSharing and verticalBeamWidthMode only when that flag is set. Reading a TPA sibling also checks the flag before reading maxtotaloutputpowerlow. The table names and the column list are therefore both baked into the source. A later version such as an _8 would need the target constants, the flag and both formatters edited by hand. Until then, CREATE_DEVICE keeps writing rows into a table the node no longer uses.

I could add another flag or another constant per version, but that repeats the same edit with every step. Instead, I describe each target table as a version carrying its layout from its family, deviceTableFamily or deviceManagementFamily. The insert is then built from named values through sueAppendNewRow. A value whose column the version lacks is left out, which keeps maxtotaloutputpowerlow and the newer columns out of _3 and _4. A column the device gets no value for keeps its layout's default. With that in place, the first-row and sibling formatters collapse into one, and the last parameter of insertDevice goes away. The TPA read asks sueHasColumn whether the version has maxtotaloutputpowerlow, rather than testing a flag.

For CREATE_DEVICE I ask the request tables for the held versions, starting from EcDevDeviceData_7 and EcDevMgtData_2. If either lookup reports Failed, the call returns FALSE. The existing presence check then runs on the device version's name and keeps its message about EcDevDeviceData_4. When that table is absent, only the device side of the target switches to the _4 fallback, and the management version stays the held one. The management check must use the target's own management name, not the literal. When nothing newer is held, held probably leaves the pointer on the base table, and the presence check then decides as before.

Building the layouts calls sueLayoutOf, which is not a constant expression. I therefore make the targets static locals behind a function, targets(), rather than namespace-scope constants. This probably avoids depending on the initialization order of the family tables in other files.

Other parts follow from the target change. Traces and the delete in removeManagementRow print the version's name. The TPA target keeps an empty management version, so the null checks move to managementTable.name. createTpaDeviceMgt still writes EcDevMgtData_2, but now in that table's layout. The repair and TPA targets stay on their fixed tables. The device insert buffer stays at 512 bytes. The cable creation sizes its insert larger to make room for newer versions, so whether 512 holds a longer future layout still needs a look.

A test should run CREATE_DEVICE and read back from the newest version of the device and management chains. It should name the expected columns explicitly, so that a column a later step appends does not break it. It should check that the new columns receive -1 and 0 and that maxtotaloutputpowerlow comes from the sibling. The _4 fallback and the repair creation on _3 should show only their own columns, with no newer values written.